The program is Russian throughout, but the texts Qt draws itself are in English on an English system. These include the edit menus of text boxes, the menus of spinners and scroll bars, and the standard buttons. They should be Russian whatever the user's locale, because a mixed-language interface confuses users.

Right now nothing in the kit loads a Qt translation, so Qt falls back to its built-in English strings. I want a kit function that Application's constructor calls next to installTerminateHandler and watchInsertKey. It loads Qt's own "qtbase_ru" catalogue from a folder the caller gives, or from QLibraryInfo's TranslationsPath when the folder is empty. I load it by that fixed name and not through QLocale, because the user's language must not pick the program's language.

The QTranslator is parented to the application instance so it is cleaned up with it. A static QPointer guards against installing it twice. If the load or the install fails, I delete the translator and return false. Qt's English texts then stay and the program still runs, so a missing translations folder is not fatal. The header needs a doc comment, and the Application comment should mention the Russian texts.

A test should check that a second call returns true without stacking a second translator, and that a folder without the file returns false.